Saving in the emergency Food Storage window on a full disk needs a clear, safe outcome. The user should get one message that says the Food Storage data could not be saved because the disk is full, that the files on disk are as they were before, and that they should make room and try again. The files must not be half-written, and the family number the user typed must stay on screen, still waiting to be saved. This should hold whether Save is clicked or reached by its Alt+S access key, and a later Save, once there is room, should work.

The emergency storage tests cover a number typed into Text2 but not entered, yet nothing checks what a Save through Command6 does when the write fails for lack of space. I still need to look at how the storage save path turns a failed write into a message. It probably either gives a generic error or none, and I am not sure it leaves FdsB2.Fil untouched and the Form24 contents in place. The menu planner's day Save is getting the same full-disk treatment with its own wording. Here the message must name Food Storage and say the files are unchanged, which differs from the planner's point that the entries stay so nothing is lost.

To simulate a full disk I use the scoped FileSizeLimit with a limit of 0. It covers only the Save attempt, so the write fails for the reason a real full disk would, with no mocking inside the storage code. I test both routes to the button. The Alt+S key is applied to the focused widget and reaches Command6 only after the window's events run, so I wait up to 2000 ms for a message box before the limit scope ends. Each round first reactivates the window, because the previous message box can take focus away.

The test pins down several things. There must be exactly one message, with the exact three-line text. FdsB2.Fil must be byte-for-byte what it was after Return committed the "3". Text2 must still read "3". Because the change must stay pending, a final Command6 click with the limit lifted must write "\"3\"\r\n". If the save marked the change as saved despite failing, that last step would show it. Any production change has to meet all of these on both routes.